When a scan has already finished and the user starts a rescan for deleted or lost files, a confirmation dialog appears. If they answer No, the wizard goes back to the results view, but the header at the top still shows whatever was last written there, usually the rescan prompt's context. It no longer describes the results on screen. After a declined rescan, the header should again say what the results in view are, such as the save hint or a "nothing found" message, so that it matches the tree the user is looking at.

In processScenario, when fScanDone is set and the scenario is scanDeletedFiles or scanLostFiles, a MessageDlg asks whether to rescan. If the answer isn't mrYes, the code switches back to TabSheetWizardNavigation, refreshes the fFolderTree viewport and re-enables controls. It never touches the header. Every place that writes the results header calls setWizardHeader directly, with no record of which title and hint belong to the results. So when the rescan is declined, nothing can put those words back.

My fix is to route the results-describing writes through a setResultsHeader helper. It remembers the title and hint in an fResultsHeader pair and then sets the header. The cancel branch can then restore the header with setWizardHeader(fResultsHeader.first, fResultsHeader.second). The writes that go through the helper are the "nothing found" lambda using NothingFoundHint, the save case after openDiskAsVolume, and the wipe case after openDiskAsOSVolume. I prefer this to working the text out again in the cancel branch. Recomputing it would mean repeating the nothing-found logic, which depends on FRootItem, cancellation state and the current content page, and it would drift from the real code paths. A remembered pair is simpler and matches exactly what was last shown.

The helper and the member belong in the form's header and source. I should probably clear or set a default for fResultsHeader whenever a new scan starts, so that restoring before any results exist shows nothing stale. I still need to check whether other results-header writes outside these hunks, for example the deleted/lost scan completion, should also use the helper. A test should finish a scan, trigger a rescan, decline it, and check that the header title and hint match the ones shown before the dialog, both in the "nothing found" case and in the normal save-hint case.